Loading a WAVE file as a sound fails with "Not a valid sound file" when the audio samples start far into the file. This happens when an audio tool has written a long LIST or JUNK chunk before the data chunk. These are ordinary, valid files, and users should be able to load them. Sound loading should find the format and data chunks wherever they sit in the file. A file that is cut off before its data chunk should still be reported as not valid.

Today kivSoundObject::fromFile opens a file stream and reads one fixed buffer of kHeaderBytes, which is 4096 bytes. It passes whatever it got to readWaveFacts and relies on that buffer to hold the RIFF header, the "fmt " chunk and the "data" chunk header. The samples themselves are read later by the platform, so only these headers matter here. If a LIST or JUNK chunk before "data" pushes the data header past the first 4096 bytes, readWaveFacts never sees it, and the file is rejected as invalid.

The obvious quick fix is to make the buffer bigger. That only moves the limit: a tagging tool can write a chunk of any size. A better approach is to walk the chunks on the stream itself. I read the 12-byte RIFF header. Then, at each chunk offset, I seek, read the 8-byte chunk header, and jump ahead by the length plus its pad byte. While walking, I build a compact image that readWaveFacts can parse as it does now. "fmt " keeps its body, capped at kLongestFormatChunk (256) bytes, with its length field rewritten to match what was kept and a pad byte added if the kept body is odd. Every other chunk keeps only its header, with the length zeroed so the image stays short. The walk stops at "data", whose real length is kept, because the frame count depends on it. This way readWaveFacts needs no changes, and the image stays small however large the skipped chunks are.

Edge cases need care. A chunk length near 2^32 must not overflow the next offset, so I compute it in long long. If the next offset would pass the stream size, the walk stops. The image then has no data chunk, so readWaveFacts should reject it. That is the truncated-file case. I also cap the walk at kMostChunksBeforeTheData (64) chunks, so a file made of endless tiny chunks cannot keep it looping. A failed seek or a short read ends the walk as well. If even the first 12 bytes cannot be read, the function returns an empty image and the file is reported invalid as before.

Beyond this file, the test helper that builds WAVE images needs a parameter for the LIST chunk length, with the pad byte written only for odd lengths. I still need to check that kivStreamObject's seek and size behave this way on file streams.

The test should load files with LIST chunk lengths just under and at 4096 bytes, and one far past it (100001). Each should come back as a sound with the expected frame count and duration. A copy of the long-chunk file, cut off inside that chunk, must return nil and report "Not a valid sound file".